The dialog data-exchange header pulls in Qt because DDX_Text takes a QString, and DDX_Control is a template over widget types. This ties every dialog to Qt and blocks a Win32 implementation. The header should declare a toolkit-neutral interface that each system can implement.

Right now the header includes QString and declares DDX_Text with a QString reference. DDX_Control is a template parameterised on the widget type held by CControlHandle. So any dialog that includes this header depends on Qt, and the template signature assumes a particular widget class. A Win32 build could not implement these functions without Qt. I'll change DDX_Text to take a std::string holding UTF-8 text. Each system then converts at its own boundary: probably QString::fromUtf8 on the Qt side and a UTF-8/UTF-16 conversion on Win32. DDX_Control becomes a plain function over a non-template CControlHandle. I could have kept the template and specialised it per system, but a template tied to widget types is the coupling I'm trying to remove.

This needs CControlHandle in controls.h to lose its template parameter, and that still needs a look. The Qt and Win32 implementation files must supply these definitions. Every caller that passes a QString or a typed handle has to be updated. The command ids IDOK and IDCANCEL are moving to their own header at the same time. A test should check that non-ASCII text round-trips unchanged through DDX_Text in both directions, and that an empty string does too.